When an edit resizes a segment of a JPEG that carries an MPF index (a stereo camera's second picture, a preview, a gain map), the extra images after the picture are carried along but the index still holds their old offsets. Those offsets count from the index's own header, so a segment grown or shrunk between that header and the picture's end leaves every pointer aiming at the wrong bytes, and readers lose the second picture. Edits should leave those images findable. The content check should also report a photo whose MPF images were lost as changed.

Today this file can find where a JPEG's picture ends (pictureEnd) and read its content regions, but it knows nothing of an MPF index. The tool carries the MPF images along as part of the trailer after the picture, yet it leaves the index in its APP2 segment untouched. Every offset in that index counts from the index's header, the "II" or "MM" just after "MPF\0". If a segment between that header and the picture's end changes size, for example an XMP packet after the index that gets longer, the images move by that amount while their pointers stay put. A segment resized before the index does no harm, because the header moves with the images.

First I need a reader for the index. It walks the segments after SOI, skips fill bytes, and stops at SOS or EOI. It takes the first APP2 segment that starts with "MPF\0" and is long enough to hold a header. It checks the byte order, then follows the IFD offset at header+4 to the entry count and looks for tag 0xb002. That tag's value block must be a multiple of 16 bytes, longer than 4, and lie inside the segment. Every 16- and 32-bit read is bounded to the range from the header to the segment's end, and any malformed step gives no index. For each 16-byte entry I keep the length, the offset, and the file position of the offset field, since that field is what would be written again.

For the fix I considered scanning `after` for SOI markers to find where the images went, but that guesses at content. The simpler model is sound: whatever follows the picture moves as one block, by the difference between the two pictureEnd values. So if the header moved by exactly that amount and the offsets are unchanged, nothing needs doing. Otherwise, for each entry I compare the image's bytes in `before` first with what the new pointer finds in `after`. If that fails, I compare them with the old position shifted by the move. A match at the shifted place yields a PointerFix carrying the new offset in the index's byte order. If the image is at neither place, or the new offset does not fit in 32 bits, the result is std::nullopt, which means the photo cannot be kept.

Several cases are left out of the judgement. An entry with offset 0 is the primary image itself. An image that `before` did not place after its picture, or whose length is not positive, runs past the file, or differs between the two indexes, is skipped. An `after` with no index or a different entry count yields an empty list. One more edge: a hostile index can list many entries claiming the same bytes. To keep the comparison bounded, I subtract every compared length from a budget of both files' sizes together and fail once it runs out.

I will also add pointsAtFurtherImages so the editor can decide up front whether the check is needed, and declare both in the header. The content check should add "MPF images" when fixes are needed or impossible. The edit's runCommand should follow keepTrailer with a step that applies the fixes; the trailer code that writes them still needs writing or a look. The fuzzer should feed a grown copy of the input and abort if any fix lies outside the file or is not four bytes long.

Tests should cover a file where nothing moved (no fixes), a longer packet after the index (one fix at the known field), and a segment added before the index (no fixes). They should also cover an altered second image (nullopt) and many entries claiming the same image, which exhausts the budget.